A failed reload result, whether from the watcher stopping or from an exception while reloading, carries a numeric value that is always 1 and adds nothing. Results should hold only the success flag and the reason text, so that consumers cannot come to rely on a meaningless number.

Today both failure paths in FileWatcher build the reload result by positional brace initialisation with three values. In Run, when watching ends, the values are false, 1 and "watching stopped: " plus the reason. In Follow, when building the FieldRowPainter throws, they are false, 1 and ExceptionReason(e). The middle value is the same hard-coded 1 in both places. Since that member is being dropped from the result type, both initialisers have to shrink to the flag and the message. I could instead keep the member and give it a default, but that leaves a field nobody sets meaningfully.

Because the initialisation is positional, any site I miss should fail to compile rather than silently shift values, but I still need to search for other constructions of the result. schedule.LoadFinished receives the result, so it, and anything else that read the old member, still needs a look. A test should check that both failure paths yield a false result with the expected reason text, and that LoadFinished behaves as before.